When the cart store's database cannot be used, the only message today is SQLite's text. The store cannot tell a full disk, a read-only file or disk, a permission problem or a lock from real damage. A healthy database can then be reported as damaged, which points to the wrong repair. The message should name the actual cause.

Today CartDatabase keeps only a success flag and message in m_opened, plus SQLite's text, which ErrorFor logs with its location. Nothing keeps the primary or extended result code, or the errno of the system call that failed. So the store above it has nothing to sort on except wording. I want the connection to remember the last failure as a small value: primary code (code & 0xFF), extended code from sqlite3_extended_errcode, and sqlite3_system_errno. I set it wherever a failure is seen: in the constructor when open fails (falling back to rc and 0 when there is no handle), in ErrorFor, and in Exec, whose rc would otherwise be lost.

ErrorFor loses its const because it now records the fault. Matching on message strings would be fragile, and that is why I keep codes rather than text. Keeping the system errno matters because SQLITE_IOERR alone hides ENOSPC versus EROFS. I also want IsReadOnly, since SQLite quietly opens an unwritable file read-only and no error code is raised for that. The store side needs a helper that maps the fault to wording, and it should treat CORRUPT/NOTADB as damage before the others. Tests should pin that a read-only file reports IsReadOnly, and that a failed open leaves a fault with a nonzero code.